Moving a file into a folder the user can't write to, on the same disk, fails with an error that names the file being moved as the problem. That sends people looking at the wrong thing. Copying into such a folder already says that the destination folder can't be written to. A move should say the same whenever the refusal could come from the destination. The error code should stay EACCES, the message should name the folder, and the folder should be left empty.

In `FileCopier::move`, a rename that fails with anything other than EXDEV is thrown as `FileError::fromErrno(operation, err, source)`. A rename into a locked folder therefore reports EACCES against the source path. `copyRecording` avoids this by checking the destination folder with `faccessat` up front and building a message that names it. I want one helper, `blamingDestination`, that both places use. It acts only on EACCES, EPERM or EROFS, the errors that could belong to either side. It then checks the destination folder by path for W_OK | X_OK. If that check fails, it builds the "the folder … can't be written to" error, taking the code from the errno that check leaves. Otherwise it falls back to `fromErrno` on the source, so other failures are still reported as before.

I prefer this to a blanket pre-check in `move`. The rename already tells me whether it failed, and checking only after a failure costs nothing on success. A rename can also be refused because of the source folder. Re-checking the destination keeps the source blamed when the destination turns out to be writable. In `copyRecording` the helper checks the folder again by path after the fd-based check. If that second check somehow passes, the error names the source instead, which I accept.

While I'm in this file, the hole-at-end step also needs fixing. It calls `ftruncate(m_out, end)` even when `end <= pos`, when there is no trailing hole. If `end` is below `pos`, that would cut the output short. When there is no hole it should just return 0 and add nothing to the meter.

The readOnlyDestinationIsNamed test should gain a "move a file" row. The source folder needs to belong to the unprivileged user so that the source side isn't the one refusing. The test checks for EACCES, a message containing the locked folder's path, and an empty folder afterwards.